Extracting a theme always allocates a copy buffer of the full fixed copy size, even when every resource in the theme is tiny or the theme is empty. Small themes should extract without that allocation overhead. Buffer memory should scale with the largest resource actually present, up to the existing cap.

In ThemeReader::extract I already walk index.entries once to sum entry.size into total for the progress callback. After that, the QByteArray copy buffer is always created at copyBufferSize bytes, whatever the theme holds. For a theme of a few small icons, that is a needless allocation of the full chunk size. Since each resource is copied through this buffer in pieces, it never needs to be larger than the largest entry. So in the same loop I can also track the maximum entry.size, then size the buffer from that value, capped at copyBufferSize. I prefer this over a separate pass or resizing per entry, because it reuses the existing loop and keeps a single allocation.

The lower bound matters. An empty theme, or one whose entries all have size zero, would give a zero-length buffer. The copy loop probably does not expect that, so I clamp to at least 1 with qBound. I do the clamping in qint64 and then convert to qsizetype. That conversion is fine because the result is no larger than copyBufferSize. A test should check that entries near the cap, and entries larger than it, still extract byte-for-byte. It should also check that empty and zero-size-entry themes extract without error.